Two macro commands misbehave. After a macro starts capture with CAPTURE(1), which also locks the capture toggle against the user, CAPTURE(0) cannot end it: the capture stays on and later host output keeps going into the file. CAPTURE(0) should stop the capture, leave the toggle usable again, and keep anything received afterwards out of the file. Separately, STATUSLINE? should return the text the status bar is actually showing, such as a transfer's result, not only what the macro last wrote there. Macros that check progress or clean up after themselves depend on both.

The Capture builtin handles CAPTURE(1) by pressing the toggle when capture is off and then calling enableToggle(Capture, false), so the user cannot stop it. For CAPTURE(0) it only calls pressToggle when capture is on. The toggle is still disabled at that point, so the press is probably refused just as a user's press would be. The macro locks itself out. The fix that fits this code is to call enableToggle(Capture, true) before the press in the off branch. Capture still goes through the toggle, so the toggle state and the file stay consistent. Turning it back on also hands control back to the user. CAPTURE(0) while capture is off stays a no-op.

For the status line, WindowProgram::setStatusLine copies the text into a member status_ before passing it to the window. STATUSLINE? probably reads that copy. Messages the window posts itself, such as a transfer result, never reach it. I will drop the copy and have statusLine() read statusBarWidget()->message(). Then STATUSLINE? reports what is on screen, whoever set it. Any other use of status_ needs checking before the member goes away.

The tests should pin both down. The existing ZMODEM download test can store STATUSLINE? in a global string once the transfer ends. It should check that the string contains "Transfer Complete" and equals the widget's message. A new capture test runs against an echoing exec:cat host. It turns capture on, sends "kept", turns capture off, then sends "after". It expects the Capture toggle to be off and enabled again, and the captured file to contain "kept" but not "after".